The spectrum can only be drawn onto the window's own canvas, at the window's size. Users want to save the current spectrum as a picture at a different size (for example twice as large) or as an SVG, and it should look exactly like the on-screen drawing.

Today Spectrum1Click builds the content for plot::drawSpectrum inline: pattern, formula weight, formula text, charge, threshold, peak-position flag and separator. It draws onto m_canvas, after writing the canvas size into m_state.plotState and setting hasPicture. Nothing else can reuse that drawing. An export would have to rebuild the same argument list, and the copies could drift apart. So I move the content into a private const spectrumContent() and have Spectrum1Click call it. I keep its reading of the charge, since it still needs it for averageMzText.

The new public drawSpectrumOn(canvas) must be const and change nothing. So I copy plotState, give the copy the target canvas's width and height, and draw with that copy instead of touching the session's state. Before the first drawing there is nothing to draw. In that case I check hasPicture and raise text::Error with noPatternToSave, the same message requirePatternToSave uses. Errors from the drawing itself still pass through. Tests should check three things: an export before any drawing raises; drawing onto a larger canvas leaves plotState's image size unchanged; and the other canvas receives the same content as Spectrum1Click draws.